The code that maps a rectangle from the step list's viewport into the provocation window's pixels is written out three times: in the list's item delegate, in `ListViewport`, and in `PaintStepRows`. Each copy finds the viewport's offset, shifts the rectangle, and builds a right/bottom-exclusive `TRect` by adding 1. If any copy drifts, rows painted by the delegate and rows painted onto another surface will land a pixel apart, or clip differently. I want one shared definition of this mapping so all three agree, with no change to how rows are drawn or where.

Today the delegate's lambda takes the viewport's origin in window coordinates. It translates the painter back by that origin, shifts the row's band by the same origin, and hands `PaintStepRow` a `TRect` made from left, top, right + 1 and bottom + 1. `ListViewport` does the same conversion on the viewport's own rect. `PaintStepRows` repeats it for each visible row after skipping bands that don't intersect the viewport rect. All three use one formula, a `QRect` translated by `List->viewport()->mapTo(this, QPoint(0, 0))` and then turned into an exclusive-edge `TRect`. The duplication is the only problem. The behaviour is correct, but keeping it correct relies on three hand-written copies of the +1 edge rule staying identical.

I'll add a private const member on `TProvocation` that takes a viewport-relative `QRect` and returns the window-relative `TRect`. It gets declared in the header, with a forward declaration of `QRect` there, since the header currently only forward-declares `QListWidget` among the Qt types. `ListViewport` then becomes a one-line call to it. The delegate and `PaintStepRows` call it on the band. I'm keeping it a member rather than a free function because it needs `List` and `this` for the mapping. The delegate still needs the raw offset for `painter.translate`, so that one call to `mapTo` stays inline. Inside the member I do the mapping again instead of caching it, because the viewport can move between calls and the lambda runs later, at paint time. `PaintStepRows` keeps its intersection test against the viewport rect, now written as a positive condition rather than a `continue`.

Edge cases are the inclusive-to-exclusive conversion and empty or offscreen bands. Both behave as before, because the arithmetic is unchanged and the intersection test comes before the conversion. A test should check that `ListViewport` and a row's band agree with the old formula, including the +1 on right and bottom. It should also check that delegate painting and `PaintStepRows` produce the same row rectangle for the same row.